Code and tests that deal only with the fast bodies hard-code Ceres, Juno and Vesta by name. The same happens elsewhere for the slow ones. Adding or reclassifying a body therefore means hunting down every such list. What's wanted is a compile-time way to get the bodies of a given table kind straight from the body registry, in BodyId order.

The registry already holds a row per body in kBodies, and each row carries its TableKind. kAllBodies is built from it at compile time. Callers that want only fast or only slow bodies still spell the set out by hand. Examples are the loop in FastTableHalvesTest and IsFast in the display-window tests. I'll follow the pattern kAllBodies uses. A constexpr count function sizes an array, and a variable template keyed on TableKind fills it from kBodies in order. The kind has to be a template parameter, because the array's size depends on it. A function returning a vector would lose constexpr-ness and break range-for use in constant contexts.

Order matters. Iterating kBodies keeps BodyId order, which callers may probably rely on. A kind with no bodies would yield a zero-length array, which is fine. A test should rebuild each kind's list from a per-body table and compare it with the template for both Fast and Slow. IsFast can then read Body(body).kind.